A new kit command is coming, and it needs the same handling of command-line paths and value-less flags that the play command already has. Today both of those live as private helpers inside the play command's file, so another command would have to copy them. They should be shared by every command, and play must keep behaving exactly as it does now.

The play command's file has two helpers in an anonymous namespace. Absolute makes a path absolute against the current folder and falls back to the path as given when std::filesystem::absolute reports an error. That matters because start-up switches to the program folder, so names from the command line must be fixed before that happens. TakeFlag removes every copy of a value-less flag such as "--record" before CliArgs parses the rest. It stops at "--", reports "given twice" in problem, and returns whether the flag was found. RunKit will need both helpers: kits keep their sample paths as given, and kit options probably include flags. Copying the code would let the two commands drift apart, so I'm moving both helpers next to CliArgs in the shared CLI module.

I'm renaming Absolute to AbsolutePath so the name is clear outside its old context. TakeFlag keeps its name but now takes std::vector<std::string>&. Args is probably that same type, so existing call sites should still compile, but I need to check. The shared source file also needs the filesystem and system_error includes. Inside RunPlay, the INPUT path and input.kit now use AbsolutePath. The TakeFlag call for "--record" is outside the lines I'm editing, so I must confirm it still resolves to the shared declaration. Tests should pin down four things: TakeFlag's handling of "--" and repeated flags, the problem text, AbsolutePath returning the input on error, and play still accepting relative INPUT and kit paths.